The host search code carries its own private ASCII lowercasing helper for case-insensitive name comparison, and other code probably does the same folding separately. The wanted outcome is one shared ASCII case-folding routine used everywhere, so all comparisons fold letters identically and the duplicated copies go away.

Right now SameIgnoringAsciiCase compares two string_views. It checks that their sizes match, then uses std::equal with a lambda that runs a file-local AsciiLower on each character. AsciiLower maps only 'A' through 'Z' to lowercase and leaves every other byte alone, bytes at or above 0x80 included. Nothing is wrong with it except that it is private to this file. Any other code that needs the same folding has to write its own copy, and copies can drift apart, for example one folding to upper and another to lower, or one touching non-ASCII bytes. I want to delete AsciiLower, include the shared AsciiCase header, and call its FoldAscii inside the lambda.

SameIgnoringAsciiCase only checks for equality, so it gives the same answer whichever direction FoldAscii folds, as long as it stays ASCII-only and leaves other bytes as they are. That needs checking in FoldAscii itself. The size check and std::equal keep working as they do now.

This goes along with a wider move of shared helpers. The test's ProcessRunsWith is becoming a GrepRunsWith from a host-processes header. The existing case-insensitive search tests should keep passing as they are. It would also help to add a small direct test of FoldAscii covering letters, non-letters and high bytes.